The state-dict hook that writes LoRA layers in their plain form and the pre-hook that reads them back each walk the whole state dict on their own. Both look up every key's layer, pass through keys of unchanged layers and rewrite the rest, so the two loops are near copies of each other. A fix to how keys are matched, or to how order is kept, must be made twice and can drift between save and load. I want one shared walk for both directions. What is saved and loaded, and in what order, must not change.

Today `write_plain` and `read_plain` each build a vector of key/value pairs by looping over `state.items()`. For each key they find the layer with `layer_of` against `prefixes`. If the key belongs to no layer, or to a layer with no entry in `changes`, they keep the pair as it is. Otherwise they strip the layer's prefix and rewrite the entry. The two loops differ only in that last step. On write, an entry whose rest does not start with `kBaseLayer` is one of the adapters' own and is dropped. Otherwise the `kBaseLayer` part is cut out, and a `weight` is shifted with `true` when the change is defined. On read, `kBaseLayer` is put back in front of the rest, and a `weight` is shifted with `false`. Everything else, including the final `refill`, is shared boilerplate.

So I want a helper that does the common walk and takes the per-entry rewrite as a callable. It gets the layer index, the rest of the key after the prefix, the value, and the output vector. Letting the callable append to the output, instead of returning one pair, matters because write must be able to drop an entry, and a future direction might emit more than one. I considered having the callable return an optional pair. Appending is simpler and covers both cases. I also give the pair vector type a short alias, since it now appears in the helper, in `refill` and at both call sites. I make the helper a template over the callable rather than using `std::function`, so the lambdas stay cheap; they capture `changes` and `layers` by reference.

In `write_plain` the lambda takes `rest` by value because it trims it. In `read_plain` a const reference is enough. Both keep using `changes[index]->defined()` exactly as before. The helper only calls the callable when `changes[index]` is engaged, so dereferencing is fine there. Entries keep their original order, because the helper appends in iteration order and `refill` clears and reinserts in that order. That also keeps an OrderedDict's `_metadata` as the comment says.

One small difference sits in `read_plain`. It currently reuses the `items` list from its first pass for the rewrite. With the helper, the list is taken from `state` again. Nothing between the two passes writes to `state`: only `weight_change` runs, and it probably reads the module rather than the dict. So the second list should match the first, though `weight_change` is worth a glance to confirm. With that, the first loop no longer needs its named `items` variable, and it can iterate the new list directly.

Edge cases stay as they were. A key with `index < 0` passes through. A layer whose change is an engaged but undefined tensor still has its keys renamed, just with no shift. The adapters' entries are still skipped on write. On read, the loop after the rewrite still adds the adapters' current values so a strict load finds every key. Nothing outside this file should need to change, since both hooks keep their signatures.

A test should pin down that saving a model with LoRA layers gives the plain keys, with the shifted weight and no adapter keys. It should check that loading that plain dict restores the `base_layer` keys with the inverse shift. It should check that a save/load round trip leaves the weights unchanged, and that key order and `_metadata` survive both directions. It should also cover a mix of layers with and without changes, plus keys that belong to no layer.